The embedded-file and file-specification checks take the run's document-feature demand as a raw 16-bit mask and test it against their own hard-coded bit values (0x0080 through 0x1000). These copies can drift from the real demand definition without anyone noticing, and a wrong bit would silently turn PDF/A or PDF/UA checks on or off. These checks should take the demand itself, so that there is one source of truth for which checks a run performs.

Right now `inspect_embedded_files_name_tree` and `inspect_document_file_specs` take a `std::uint16_t demand_bits`, and the main `inspect` passes `demand.bits` into them. The file_spec namespace keeps its own inline constants (`demand_name_tree_file_specs`, `demand_non_empty_f_and_uf`, `demand_object_scan`, `demand_f_and_uf`, `demand_embedded_pdfa`, `demand_associations`). They only work if they match the values FeatureDemand uses internally. The rest of `inspect` already calls `demand.contains(FeatureDemand::optional_content)`. So the simplest fix is to pass `FeatureDemand` by value and ask `contains` with its named members, mapping name-tree specs to `embedded_files_name_tree`, non-empty names to `file_spec_names`, the object scan to `file_spec_scan`, the /F-and-/UF and stream checks to `file_spec_streams`, and /AF to `associated_files`. Keeping the bits and only syncing the values would leave the duplication in place. `demand_embedded_pdfa` is used further down, and that use needs converting too.

The header can forward-declare `FeatureDemand`, and the source file includes document_features.hpp. Both callers in `inspect` drop `.bits`. In the test, the `inspect_file_specs` helper takes a `FeatureDemand`, and `inspect_for` passes `FeatureDemand::for_profile(profile)` straight through. The existing per-profile tests should pin that each profile still triggers exactly the same file-spec findings as before.